Several game-data tests reach into item record words through flat constants such as kItemAttackBonus and kItemMaxHpBonus. These come from wherever the game code happens to expose them. The tests should name item record words through their own test-side vocabulary, so that the layout they rely on is written down once, in the tests.

In the new-game test, the starting-equipment setup writes an attack bonus at an offset from kItemAttackBonus and a max-HP bonus at kItemMaxHpBonus. Those names are flat constants, probably defined alongside the game data and pulled in through the data fixture. Other tests touching item words (menu rules, party, item info panel, save) use the same style. I want one test-side header holding item word offsets under a scoped namespace, item_word::kAttackBonus and the like, and field-use codes under field_use. Every test file that indexes item values should include it. Renaming or moving the game-side constants then won't silently change what the tests pin. The party tests likely need more than this: they compare sounds against the named sound constants kSoundRefused and kSoundPaid rather than literal values.

In this file, only the include and the three index names change. The offsets must stay identical, including kAttackBonus + 2 for item 505, so the test keeps asserting the same starting equipment and the same cleared or kept state. If the new names map to different word indices, the test would still compile but would check something else. The header's values need to match the record layout exactly.